The backup-export test that runs while another connection keeps writing is meant to show that the export finishes under concurrent writes. Today its writer runs flat out, so the test does not model a realistic busy register. It should separate a copy taken in one read from one restarted by every commit.

In FinishesWhileAnotherConnectionKeepsWriting, a writer thread inserts into ventas_otra_caja in a tight loop until either `exported` is set or `writes` reaches kMaxWrites, now 5000. With no pause, those inserts can come faster than any real point of sale would commit. The bound only guards against a copy that never finishes. Whether the test passes then depends on raw speed rather than on whether the export restarts on each commit. A copy that restarts on commits could still end up racing a burst of 5000 fast writes, so the test does not clearly tell the two behaviours apart.

I'll pace the writer with a sleep of about one millisecond after each insert, which is about the fastest a busy register commits. Because each write now takes longer, I'm raising kMaxWrites to 20000 so the writer keeps going well past the time a one-read copy needs. A copy restarted by every commit would still be running when the writer stops. The `writes_when_done` check then pins that the export completed while writes were still arriving. A comment will record why the numbers were chosen, and the file probably needs the chrono and thread headers.